In the line list, a long line whose start is narrower than its rest cannot be fully scrolled into view. One example is many "i" characters followed by many "W" characters, and zero-width characters at the start do the same. The horizontal scroll range stops short and hides the line's end. The width reported for a long line should reach its real end, however the width is spread across its characters. That estimate must still stay cheap: measuring every long row in full each frame was too slow before. Right-to-left text and short runs should keep being measured as drawn.

Today sizeHint measures a line whole with horizontalAdvance only when the text is no longer than kWholeChars (256). A longer line counts its marks exactly. Its text is measured only up to cutAt(text, kMeasuredChars), which is the first 128 characters, and then scaled by textChars / measuredChars. A margin of a twentieth plus four average character widths is added on top. That extrapolation assumes the first characters are typical of the whole line. When the first 128 are "i" or zero-width spaces and the rest is "W", the estimate comes out far too narrow and the scroll range hides the end. The margin cannot cover that gap, because the error grows with the ratio of the widths.

Measuring every long line whole is not an option, because the comment records that shaping all 1600 characters of every new row cost 12 ms a frame. Instead I plan to sum per-character widths, each measured once per font and cached. Code points below 256 go in a flat array filled with -1 for "unknown". Everything else goes in a QHash keyed by code point, capped at 65536 entries so a stream of odd characters cannot grow it without bound. Surrogate pairs have to be combined and measured as the two-unit substring, so that an emoji counts once and not as two lone halves.

The cache lives in a function-local static that keeps a small most-recently-used list of fonts. Only four are kept, since only a handful are ever in use, and only the GUI thread draws, so no locking is needed. The static has to be leaked with new. A static destroyed after main() would destroy a QFont and QFontMetricsF after QApplication is gone, which is not allowed. I use std::list so that moving a found entry to the front is a splice and no element ever moves in memory.

Summing character widths ignores shaping. Combining marks like e plus U+0301, kerning and ligatures can all make the real width differ, so a margin is still needed. I add a fiftieth of the summed width plus two average character widths, and only when something was summed. Right-to-left runs are shaped very differently, so hasRightToLeft sends them to exact measurement even when they are long. Short runs stay exact too. I also move the measurement to QFontMetricsF and ceil the total once. Rounding many short runs to whole pixels one by one could add up to less than what gets drawn, and the comparison needs to be against the drawing. The INT_MAX / 4 clamp stays.

kMeasuredChars becomes unused and goes away, and the header comment should now describe summing, with a note on why estimating from the first characters was dropped. I also need to check that the drawing code's notion of kWholeChars, drawing only as far as can be seen, is unaffected. It should be, since only sizeHint changes.

The test should build rows that defeat the old estimate and check that the scroll bar's maximum plus the viewport width reaches the margin plus the line's true horizontalAdvance. The rows are: narrow start with a wide rest, a zero-width start, a wide start with a narrow rest, emoji with combining marks, and right-to-left text. The view has to be shown and given a short wait, because the scroll range follows the first paint.